When a due date falls on a day free from work, a payment made on the next working day (the day the due date moves to) is still treated as late. Interest is charged on it, and the base is too high. A payment made by that day should count as on time, so it lowers the base at the due date and adds no interest.

Today the note computation takes the entry's state at the due date as stored (the result of Daj_stan). It passes that amount, together with the full dated list of payments and corrections, to the interest engine. Nothing moves the due date for the base, so a payment on the day the due date shifts to shows up as a later change in the list. I want one helper in the header, next to HistoriaWpisu and platnosci_korekt_jak_wplaty. It subtracts from the amount every dated element before pierwszy_dzien_odsetek(termin) and removes those elements from the list in place. The engine then gets a lower base and a shorter list, and computes the same as before for everything after.

I am doing this as a separate step, rather than adjusting inside the engine or inside Daj_stan, so that other callers keep their behaviour. The note also still keeps the original state and list in HistoriaWpisu for reporting. Edge cases: an empty first-day date leaves the amount and list untouched, and undated elements stay in the list. A test should pin that a payment dated exactly on the shifted day is absorbed into the base while one dated a day later stays in the list.